Preview bitmaps stored with a palette (1, 4 or 8 bits per pixel) are always decoded into 32-bit colour images. For a large 8-bit preview that uses four times the memory it needs, and the loss is pure waste, because a palette image draws exactly the same. Palette bitmaps, both uncompressed and run-length coded, should come out of the decoder as palette images with the colours they had before. Indices past the stored palette should still show black. Direct-colour bitmaps should stay as they are, and zooming or panning in the viewer must not get slower.

Right now `decodeDib` builds a 256-entry `std::array<QRgb, 256>` lookup table filled with black. When `h.bpp <= 8` it copies the stored palette into that table. It then allocates a `Format_RGB32` image for every depth. `decodeRow` turns 1-, 4- and 8-bit indices into colours through the table on the fly. `decodeRle` does the same, writing `lut[index]` into 32-bit scanlines, and the run-length path first fills the image with `lut[0]`. The palette information is gone as soon as decoding starts, and every pixel costs four bytes even when it only needs one.

My plan is to allocate `Format_Indexed8` whenever the depth is 8 or less, keep `Format_RGB32` for the rest, and give the image a colour table. I'll move palette reading into a small helper, `colourTable`. It builds `1 << bpp` entries, all black, and overwrites only as many as the stored palette holds, capped at the table size. This keeps the rule that indices past the palette draw black. It also means a 1-bit image gets a two-entry table rather than 256 mostly unused ones. I could keep the `lut` array and hand it to `setColorTable`, but a fixed 256-entry array no longer earns its place once nothing looks colours up per pixel.

The row decoding splits in two. A new `decodeIndexRow` unpacks 1- and 4-bit indices into bytes and copies 8-bit rows straight across with `memcpy`. `decodeRow` keeps only the direct-colour depths and loses its table parameter. In `decodeRle`, `put` writes `uchar(index)` into the byte scanline, and the run-length image starts filled with index 0 instead of the colour `lut[0]`. Skipped pixels therefore still draw as palette entry 0, as the comment promises. The indices the run-length decoder produces fit the table: an RLE8 index is at most 255 with 256 entries, and an RLE4 nibble at most 15 with 16 entries. That assumes run-length compression only pairs with its matching depth, which `drawable` probably enforces, but I should confirm it.

The cost moves to drawing. If the viewer paints an `Indexed8` image, Qt probably converts it on every paint, so each zoom or pan would redo the work I just saved. `DwgViewX::setDrawingFile` should therefore convert a palette preview once after loading. It picks `Format_ARGB32_Premultiplied` when the colour table carries alpha and `Format_RGB32` otherwise. The colours are built with `qRgb`, so in practice that means RGB32. The decoder itself still returns the compact form.

Other callers of `decodeDib` or `loadPreview` may assume 32-bit scanlines. I need to look at each of them before relying on this, because reinterpreting an `Indexed8` scanline as `QRgb` would read garbage.

The existing run-length test compares `decodeDib` directly against Qt's own reader, and that comparison will now fail on format alone. I want it to assert that the result is `Format_Indexed8`, and that converting it to `Format_RGB32` gives the same image Qt decodes. That pins down both the memory win and the unchanged pixels. The truncated-stream loop should still yield full-size images without a fault. A test for an uncompressed palette bitmap would be worth adding, especially 1- and 4-bit with short palettes, to catch unpacking order and the black fill past the last entry.